The Windows platform code lives in sibling directories under platform/ (win32, webview2, windows_host, windows_text, windows_update and others), and their namespaces match. Group all of it under one platform/windows tree with nested namespaces, so Windows-only code is easy to find and to separate from other platforms.

Right now this header is the declaration of WebViewContent, the win32::WindowContent that holds the asynchronously created webview2::WebViewPage. It includes platform/webview2/runtime_loader.h, platform/webview2/web_view_page.h and platform/win32/win32_main_window.h, and it sits in sevaro::platform::windows_host. Under the new layout it moves to platform/windows/host and its namespace becomes sevaro::platform::windows::host. Its relative references to win32:: and webview2:: keep resolving because those namespaces now sit under the same sevaro::platform::windows parent. The "windows_" prefix on each sibling was only standing in for a parent directory.

The other modules move the same way. windows_text becomes text, windows_update becomes update, windows_instance becomes instance, windows_tray becomes tray_icon, and windows_credential becomes credential_manager. Every include path and qualified name across the tree has to follow, including the matching .cpp, win32_platform and the closing namespace comments. I'll update sources only as they come up. The build files and anything outside platform/windows that names these paths, such as platform_factory, probably need a look as well. There is no behaviour change, so the useful check is a full Windows build and the existing tests passing.